The scratch texture's fast-path kernels can disagree with the plain code in two cases the tests miss. First, the plain search only visits a neighbour cube while its summed squared face gaps are below the distance found so far, so it can pass over a nearer feature in an edge cube. Second, with very wide spreads, levels whose nearest feature sits in a cube the search closed can still tie with the winning level. The fast paths must match the plain output bit for bit in both cases, and near the top of a narrow soft ramp as well.

The plain strand search looks at its own cell first and then visits a neighbour cube only while that cube's squared face gaps add up to less than the best squared distance found so far. This is a pruned search and not a full 27-cube scan. A feature slightly more than a cell away, sitting in an edge cube, can therefore be skipped. The plain strand value is then built from a farther feature. The kernels may search more fully and find the nearer one. To reproduce the plain output they have to notice that the plain search would have stopped before reaching that cube, and hand the sample back to the plain code. Nothing in the current tests makes that happen on purpose, so a kernel that simply returns the true nearest value would pass.

I want a test anchored on a level point where this is known to occur. Around cell (-834, -641, 54), at offset (0.7917, 0.9583, 0.5417), the nearest feature lies 1.076 away in the edge cube one step down y and up z. That cube's bound of 1.128 is above the 1.095 already found in the cube up x, so the plain search stops short of it. I jitter 64 samples by ±0.004 around that point and map them back through PointAt. Before comparing, I check each sample. Its scaled coordinates must fall in that cell. The plain strand must be strictly above the value reached from the brute-force nearest of the 27 cubes' features, which proves the pass-over really happens for that sample. EvalScratchPlain must stay below 1, so the sample isn't just saturated. For that check I reproduce the strand's mapping with the same sqrt-of-sqrt times 2.5116… constant and the 2·(f/spread)−1 form. The samples go through CompareAll in batches, so the eight-wide kernels meet the case with neighbouring lanes present. I run it over both types, spreads 3, 8 and 1000, and erosion on and off. Wide spreads matter because they keep these distant strands off the top of the ramp, where the kernels would stop early anyway.

The multi-level tie test is the second gap. It only reaches a spread of 6e6. The kernels skip an earlier level only when the floor over all its cubes, closed ones included, is beyond the winning value. At the widest spreads the strand values sit just a handful of float steps above -1. A level whose true nearest feature lies in a closed cube can then still round to the same value and tie, and the first level has to win. Adding 3e7 and 1e8 to the spreads forces that path. I also extend the comment to say why.

Another option would be to make the plain search exhaustive. That would change the texture's output everywhere and break matching with stored renders, so the kernels have to imitate the pruning and not fix it.

The saturated-ramp edge test also lacks a narrow ramp set high. With lo 0.8 and hi 1.0 and no erosion, the soft ramp's lower shoulder reaches to lo + 0.4, which is past 1. The linear ramp has already ended at hi there. So the "output is surely 1" shortcut has to be judged per ramp shape. I add this as a ninth record, which means growing the records vector from 8 to 9.

What the tests must pin down is bit-equal agreement between every supported fast path and the plain code in each of these regimes, with zero mismatches. The new test's asserts guard that the chosen point still triggers the pass-over. If the feature hash or the strand mapping changes, the test will fail loudly rather than going quietly vacuous.